This benchmark source no longer matches the project's formatting rules, so a formatting check flags it and reformatting it would produce spurious noise in unrelated reviews. The file should be brought into line with the current formatter output, with no change to its behaviour.

The benchmark file has drifted from what the formatter now produces. The trailing comments after the Cells and CellSize constants are padded one space further than the current style aligns them. The push_back in BM_TenWatchersChasing that records each frame's duration in milliseconds runs past the column limit, so the formatter wants the argument broken onto its own line. Other sources across the project have the same kind of drift: long calls, lambdas and aligned trailing comments. So the cause is probably a formatter configuration or version change, not anything specific to this benchmark.

I am only applying whitespace and line-break changes. I am not renaming anything or restructuring the timing loop, because a pure formatting change is easy to review and keeps the measured code identical. The values stay the same: 100 cells per side, 100 cm cells, 10 watchers and a 1/60 s frame time. No new test is needed. The existing build, plus a clean formatter check over this file, is what confirms the change.